A hairpin currently ends at the level of the next dynamic in its voice, however far away that dynamic is, as long as no other hairpin comes first. So a diminuendo that closes in one bar, followed by a p that only appears two bars later, fades all the way to p within its own bar. That is wrong: the later p is a new marking, not where the hairpin is heading. In that case a hairpin should move by its usual single step. It should aim for a dynamic only when the dynamic comes right at or just after the hairpin's end.

SettleHairpinLevels follows each voice's directives in time order. For each volume ramp it scans the DirectiveNewVolume entries that come after it and takes the first one that lies in the hairpin's direction as the target. If there is none, it moves by HairpinVolumeStep, clamped between pp and ff. The scan stops only at the next hairpin. Distance is never considered. The directive records where a hairpin starts but not where it ends, so "just after the end" cannot be judged at all today.

My plan is to have PlaceWedge store the end on the pending directive, as an EndBar and an EndPosition. EndBar defaults to -1, so other directives are not affected. Then in the scan, when the hairpin's end is more than HairpinReach units (64, a half note) before the dynamic, I break out of the loop rather than continue, because later dynamics in the list are only farther away. I measure from the end, not the start, so a long hairpin with its dynamic right after it still reaches that dynamic. I guard EndBar and the dynamic's bar against voice->Bars.Count() before indexing. If either is out of range, the old behaviour applies. Whether Distance handles every bar pairing correctly probably needs a look.

The test extends the existing sequence after the hairpins have climbed to ff. A diminuendo closes its own bar, a bar of four quarters follows, and a p comes in the bar after that. That makes 32 note-ons. The last note of the diminuendo bar, index 23, must be ff - 20, one step down and not p. The first note under the p, index 28, must be p. The earlier expectations stay as they are, including the f that directly follows a crescendo. The comments are updated, and the one on SettleHairpinLevels describes the half-note limit.